The watcher tests carry many small comments that only restate what the next assertion or helper already says. Examples are "Per record, the members' values joined by '|'" over the column helper, "Runs queued gathers and the alerts they sent" over settle, and notes like "Events without a text path are ignored outright." They add reading noise and can drift from the code they describe. I'd like these tests trimmed so that they read from their names and assertions. Any comment that says something the code can't show should stay, and multi-line notes should be shortened where one line is enough.

The fixture in this file has helpers such as dataFile, column, names and settle. Some carry a one-line comment that repeats their name or body. For example, settle is documented as running queued gathers and their alerts, but its body already waits until the watcher (if any) is idle and the notifier is idle. The tests then scatter comments before blocks of expectations that restate what those blocks check: the data file after every gather, the unreadable drive named once, an empty list replacing the last one, settings written by another process. The assertions and the names, like store wrapping QProcess::execute with SETTINGS_WRITER, already carry that meaning.

These comments aren't wrong today. The cost is that they double the places a reader looks and must be kept in sync. If an expectation changes, the comment above it is easy to leave stale. The sibling test files for shared defaults and alert policy have the same habit, so I'll do this across them for consistency rather than only in the watcher tests.

My rule is to keep comments that add information the code can't. In StartUpThenTimersOnARecordedSet, the line explaining that the first two gathers come at once and after the start-up delay without alerts, and that the hourly tick alerts, stays. The pattern QList<bool>({false, false, true}) doesn't say what each entry is. The two-line note about one alert per Warning/Failed drive I'll fold into a single line that still says list order matters and that later gathers have nothing new. Inline comments like "someone else's notification" in the alerts tests stay too, because they explain a magic offset. The same goes for the two-line note about a drive's second alert carrying the id the server gave the first, which I'll cut to one line in that file.

The other way would be to pull these blocks out into helpers or split tests so the names carry the meaning. That changes test structure and risks behaviour changes for little gain. Deleting comments touches nothing executable, so the tests' behaviour stays exactly the same.

Edge cases are few. I have to remove whole comment lines only, never a line with code on it. I also keep the blank-line grouping, so removing a comment doesn't glue two unrelated blocks together. The line numbers shift, but nothing refers to them.

No new test is needed, since no behaviour changes. I'll rebuild and run the watcher, shared-defaults and alert suites to confirm they compile and pass as before. I'll also skim the result to check that every remaining comment says something the assertion beside it doesn't.